The observed-data flow tests repeat work that other tests already do. Both the pattern-opening test and the peak-opening test feed in an unreadable file ("bad.raw", "bad.dif") and check the resulting warning, while an unreadable file during a flow is meant to be the fuzz test's job. The duplication makes the tests longer and brittle: any change to the unknown-file warning wording breaks them for reasons that have nothing to do with what they are named for. Each test should cover only its own concern: a cancelled dialog, an empty peak list, the ninth file. The assertions should stay compact.

Today `ACancelledDialogABadFileOrANinthPatternChangesNothing` covers three cases. It cancels the dialog. It writes "bad.raw" with bytes that start with "XYZW" and expects a warning that starts with "Unknown file type (bad.raw". Then it fills eight patterns and checks the ninth is refused. Because the bad file opens a dialog, the final check expects two open requests. `AFailedPeakReadAddsNothing` has the same shape. It reads "bad.dif" containing "NOTDIF" through kind 1, then an empty "empty.prn" through kind 5, and expects two warnings, the last being "The file empty.prn holds no peak".

I want to drop the unreadable-file case from both tests. Catching an unreadable file in a flow should be the job of the fuzz test's flow case, so I'll confirm that case really opens a garbage file through the pattern flow and checks that nothing is added. If it doesn't, I'll extend it there rather than keep a copy here. I'd rather not narrow the bad-file checks to one kind each, because that still ties these tests to the exact warning text. With the bad-file step gone, the `StartsWith` using becomes unused and goes too.

The counts that depended on the bad file have to follow. For patterns, only the cancelled dialog and the ninth-pattern attempt remain. The ninth attempt warns "Max. Nb of observed patterns = 8" without asking for a file, so `open_requests` should hold one request, not two. After the cancel I'll check, in one tuple, that there are no warnings and no observed patterns. That replaces the `ElementsAre`/`StartsWith` and `empty()` checks, and it also confirms a cancelled dialog stays silent. For peaks, only the empty list warns before the ninth-file check, so the count goes from two to one, still with the same last message and zero peaks. The test names change to say what they now cover: a cancelled dialog or a ninth pattern, and an empty peak list or a ninth peak file. I'll add a comment pointing at the fuzz test so the missing case doesn't look like an oversight.

The tests should pin down three things. A cancel adds nothing and warns nothing. The ninth file is refused before any dialog opens, which is why the request count is exactly one. An empty peak file gives exactly one warning and loads no peaks. The other assertions in the peak test, the "Max. Nb of peaks file = 8" refusal, stay as they are.